The trip-rekey tests, along with the persona-create tests, depend on a shared test helper. It bundles a user's identity with an unlocked session, a fixed clock value, and a way to pin peers. These tests should stop going through that bundle and move to the separate identity and session support headers. Each test file should then show for itself which user identity it unlocks, what time the session opens at, and how peers get pinned. The point is to make the tests easier to read and to leave them independent of a helper that is going away.

Right now the trip-rekey tests include the unlocked-session support header. The Fixture builds its session with vault_test::unlocked_session(kUser), the clock comes from vault_test::kSessionNow (with kLater defined from it), and peers b, c and d get pinned through vault_test::pin_peer. The "session without the key" refusal case resets the fixture by assigning a fresh unlocked_session(kUser). So the test's time and its pinning behaviour both come from a helper that doesn't explain itself at the point of use.

I'll include the identities and sessions support headers. I'll also define a small local Unlocked struct holding a TestIdentity from make_identity(kUser, 1) and a CoreSession from open_session(identity, {.now = kNow}), with a comment that opening pins the user's own keys. kNow becomes a local constexpr of 1'700'000'000, and kLater becomes kNow + 60. I considered adding a new shared wrapper in the support headers instead. But the persona-create tests are getting the same small local struct, and keeping it local makes each test file state its own identity and clock. Since member order matters, identity must be declared before session so it is initialised first. I should check that open_session accepts a designated initializer with a now field and that the struct can be copy- or move-assigned, because the refusal case still does f.s = Unlocked{}.

For peer pinning I'll call s.session.pins().observe_peer(peer->verified, {}, kNow) directly inside EXPECT_TRUE. That way a failed pin shows up as a test failure and doesn't slip by quietly. I still need to look at what pin_peer did, in case it passed something other than an empty second argument or a different timestamp. I also need to check that TestIdentity has a verified member of the type observe_peer takes. The other uses of kSessionNow in this file need switching to kNow as well, and I'll drop the using-declaration for it.

Behaviour should stay the same. Every existing rotation and refusal test should pass unchanged, and GrantMissing should still be the result when the session has been replaced by a fresh Unlocked with no CP key. The new EXPECT_TRUE on observe_peer adds a check that all three peers pin cleanly during fixture setup. No new tests are needed beyond making sure the suite compiles and passes, and that no file in the set still includes the old header.